The test helpers that look for a popup menu on the desktop count any window named "menu". A menu that has already closed can stay on the desktop until the message loop deletes it. So the helpers report a menu as showing, or offer its items to be chosen, when that menu no longer takes a choice. Tests that open the scene name's menu and choose Save then pass or fail for the wrong reason. The helpers should see only a menu that is really open.

Today findPopupMenuWindow and findPopupMenuItem walk the desktop's components and accept any one whose name is "menu". isPopupMenuShowing is built on findPopupMenuWindow. A menu that has closed is not removed at once. It lingers until the message loop deletes it. If it was dismissed it is hidden, and if an item was chosen it is still drawn, but either way it ignores further choices. A stale window like that can satisfy a wait for a menu to appear, or it can be searched for "Save" before the new menu, so the test's choice goes nowhere. This matters more now that the save test holds the message thread between press and release to mimic a busy machine, which leaves more chances for leftover windows. I considered checking only isVisible, but a menu closed by choosing an item stays drawn, so visibility alone cannot tell. What does tell is modality. A popup menu is made visible and modal, and it stops being modal when it closes.

I'll put the condition in one shared predicate, isOpenPopupMenuWindow: the name is "menu", the window is visible, and isCurrentlyModal(false) is true. Both finders will use it, and I'll reword the doc comments to say "open". A test should cover three things: a menu that is open is found; a dismissed menu that is still pending deletion is not reported as showing; and after an item is chosen, looking for an item by its text returns null.